The Tamberlink programmer always starts in Chinese, with no way to pick another language. Users who do not read Chinese need an English interface. The language should be selectable when the program is launched, and it should otherwise follow the environment or the locale.

Today the programmer's main() calls CQtTranslations::Install right after setting the application's name and version. That installs only Qt's own Chinese texts, so the whole interface is fixed to Chinese. ParseArguments now accepts a language value and rejects anything that UiLanguageFromName does not know, so a bad value never reaches main. What remains is to turn the parsed language into a translator. I replace the install call with a CUiTranslator that I build from ChooseWindowLanguage(parsed.lang). That function also falls back to TAMBERLINK_LANG and then to the locale, and the usage text describes this order.

The translator loads its files from the program folder. That folder is known only after InitAppGlobals runs, so I call InitAppGlobals first. I keep the translator as a named const local so it stays installed until InitInstance returns. Sordane needs the same wiring. A test should check that an empty lang falls back to the environment and the locale. It should also check that the Qt texts are Chinese only when the chosen language is Chinese.